The output-file tests have grown overlapping and uneven. Two symbolic-link tests check almost the same thing. The mode checks repeat a raw stat block in several places. The umask loop tests 022, whose result cannot be told apart from a program that writes 0644 on its own. The directory test does not notice if something is written into the directory. The case of a record file created by the run's own open is split across two tests. I want a tighter set of tests that still covers each case and tells wrong permissions apart from plausible defaults.

Right now `SymbolicLinkInPlaceOfTheRecordFileIsRefused` points the link at a relative neighbour in the same folder. `SymbolicLinkToAnAbsolutePathElsewhereIsRefused` points it at an absolute path in a second scratch folder. The second test is the stronger one: the target sits outside the working folder, and an absolute name is the harder form to refuse. The first test is the only one that checks the link itself is left alone. I plan to fold them into one test. It links to an absolute path in `elsewhere`, uses the short text as the precious contents, and checks three things afterwards: the victim is unchanged, `out.t5` is still a symlink, and `read_symlink` still returns the same absolute target.

The mode checks are written out twice as lstat, S_ISREG and a masked `st_mode` comparison. I want a single helper beside `is_regular`, named `regular_file_mode`. It returns the low 07777 bits of a regular file that lstat finds and not a link's target, or -1 for anything else, so one comparison covers both "is a regular file" and "has this mode". `is_regular` then becomes a check that this helper returns a non-negative value. This drops the `st_nlink == 1` check from the umask loop. I accept that loss, since the loop is about the mode. If hard-link counts matter, they probably belong in a test of their own.

The masks in the loop need rethinking. With 022 the expected mode is 0644, which is also what a program gets if it creates files with a fixed 0644 or calls chmod, so that case proves little. 002 gives 0664, which only a 0666 request filtered through the umask produces. The loop becomes 0, 002, 027 and 077, ordered from the most open mask to the tightest.

`RecordFileCreatedByTheRunHasTheModeThatTheUmaskGives` is the same scenario as `RecordFileRemovedBeforeTheRunIsCreatedAgain`. Both remove `out.t5` after the dialogue so that the run's own open creates it. The first test checks the mode; the second checks the console and the contents. I'll merge them. The remaining test drives `interactive_tq5` directly instead of using `run_with_change`, so that it can pass a umask. It sets `options.umask = 002` only when `testing_native_binary()` says the binary is native, and checks for mode 0664 only in that case. On a non-native setup it still runs, still checks the status, the console text and the records, and skips only the mode check. I'll also check `result.signal == 0`, so that a killed run is not mistaken for some other failure, and attach `program.console()` to the `wait_for` assertion so that a stalled dialogue shows what was on screen.

The directory test only checks that `out.t5` is still a directory. A program that wrongly opened something inside it, or created a file there, would pass that check. Adding `fs::is_empty` pins down that nothing was written into the directory.

What the tests should pin down, then: a link to an absolute path elsewhere is refused, with both the target and the link untouched. A directory in place of the record file stays empty. A file created during setup or by the run's own open gets exactly 0666 with the umask bits cleared, including the 002 case that tells this apart from 0644. The interactive harness also changes alongside this work, with process groups and SIGPIPE handling, and this file drives it through its existing `umask` option.